Two window test files each carry their own identical copy of the helper that answers every modal widget appearing during a test. The copies can drift apart. The tests should share one definition, with the same behaviour, next to the other common test helpers.

Both copies poll on a QTimer every 10 ms. When QApplication::activeModalWidget() returns a visible widget, they pass it to the stored action. The only difference is the comment. I'm putting one copy in the shared helper file beside ScratchFolder, inside the testing namespace, so each test can pull it in with a using declaration, as they already do for ScratchFolder. I'm keeping the body as it is rather than adding features. The tests already rely on its behaviour. The comment should say that the action must close the modal; otherwise the same widget is handed over again on every tick. Copying stays deleted because the timer's lambda captures this.

The local classes then go, and each file gains the using declaration. The shared header probably needs QApplication, QTimer and functional included, which I'll check. In the same sweep, the window test's SmallDisk gives way to the shared Mount with type tmpfs, no flags and size=64k. No new test is needed. The existing modal and full-disk tests must still compile and pass unchanged.